Moving a pile should carry its cards with it. Today only the card manager's screen-layout step does that, and it only moves the pile's own cards, not those of its linked piles. Anyone else who sets a pile's place leaves the cards behind. Piles need one public way to move that also brings along every card held, linked piles included, with running glides kept intact.

Right now Kartenmanager::applyScreenPilePositions calls a file-local helper, carryPileTo. It works out the shift from pile.position to the target, calls setTablePosition, and adds that shift to the start, goal and current position of each card collected by getCards(held, true, true), plus its pending position. Because the helper is private to this file, no other caller can move a pile with its cards. It also skips linked piles' cards, and it takes the shift from the requested target rather than from where the pile really ends up.

I'm moving that logic onto the pile as Kartenstapel::setPosition and deleting the helper. The new method reads the delta after setTablePosition has run. A non-finite origin is refused there, so the delta is zero and nothing moves. The cards come from getCardsWithLinked, which goes one level deep and lists each card once. The method also returns early while Kartenmanager's bypass flag is set.

Tests should check four things. Start, goal, current and pending positions all shift by the same amount. Linked piles' cards move too. A non-finite origin leaves everything untouched. With bypass set, the cards stay where they are.